An install reads an archive's zip directory once when listing it and then reads it again when it first copies a file out. That doubles the work on large archives. The second read should go, but only when it is sure the file on disk has not changed since it was listed.

Today ReadOnlyFile::Open opens the handle, asks GetFileSizeEx for the size and builds the file from the handle, the full path and that size. When the archive tree first needs the archive, it calls ZipArchive::Open, which reads the whole directory again. I want to hand back the entries that were already listed instead. To do that safely I must tell whether the file changed between the listing and the later open. Size alone can miss a rewrite that keeps the same length, so I also want the last-write time.

It is cheapest to take that time from the handle we already hold. I call GetFileTime with only the last-write out-parameter, in the same condition as the size, so a failure of either goes through ThrowLastError with the same operation and path. The constructor then takes the FILETIME, and the class needs a LastWrite() accessor. ZipArchive can use it both when recording a listing and when checking it in OpenListed. Other callers of the constructor probably need a look. A test should check that a listed archive is not read a second time. It should also check that touching or resizing the file between listing and opening raises the "changed since it was listed" error.